On Linux, "open in text editor" can pick a terminal-only editor when the desktop does not name a graphical one for plain text. When it falls back to the toolkit's text/plain command, a program such as vi or nano may be started with no terminal at all, so nothing appears and the user is left confused. The fallback should only ever choose a program that the user can actually see and use.

Today CHostLauncher::OpenInTextEditor first asks GraphicalOpener for the desktop's text/plain editor, or for the next one it knows that has its own window. When none is found, it asks wxTheMimeTypesManager for the text/plain file type, builds the open command with GetOpenCommand, splits it with wxCmdLineParser::ConvertStringToArgs, and starts it with StartQuietly. Only if that fails does it go to OpenWithDefaultApp. The trouble is that the toolkit's mailcap lookup does not say whether a program needs a terminal, so this middle step can launch a terminal editor with nowhere to show itself.

I could try to filter the mailcap result, but the lookup gives only a command string, with nothing to judge it by. The desktop-entry path already checks for terminal programs, and xdg-open, through OpenWithDefaultApp, opens a terminal for a terminal program. So I am dropping the mailcap step entirely and falling straight through to OpenWithDefaultApp. Once it is gone, the wx/mimetype.h, wx/cmdline.h and memory includes are unused and can go too. I also need to update the comment above the function to say the toolkit's lookup is never asked, and why. A test should confirm that when GraphicalOpener finds nothing, the launcher takes the default-app route and never runs a command taken from mailcap.